Firmware images as vendors ship them hold a romfs image somewhere inside a larger file, after a header and a kernel. Today a user has to find that offset by hand before passing it to skelvane. Two things are wanted. One is a `--scan` mode that lists every romfs image in a file. The other is `--offset auto`, which finds the image and unpacks it. False "-rom1fs-" matches in kernel or busybox bytes must not fool either one. The test support header must be able to build such files and check the output.

The test helper header today declares RunExample with the fixed kExampleTrace and kExampleTree. ExampleImage is kept in an anonymous namespace in the implementation, and its trace is fixed to fw.img unpacked into ROMFS. Pipe tests make their FIFO inline with mkfifo, a writer thread and SIGPIPE ignored. Standard error always goes to a tmpfile. None of this can describe a firmware file with an image buried at an odd offset. The helpers also cannot give the trace of unpacking from another file name or into another target, or with --all on.

I will expose ExampleImage and add an ExampleTrace that takes the image name, the target and whether --all is set. For the image's bytes to carry a decoy, the busybox content gets "-rom1fs-" inside it. FirmwareFile wraps the image after a header and a kernel that also holds the ident, at kFirmwareImageAt, which is 64 + 4099. That offset is odd on purpose, so alignment assumptions break. ScanFile returns bytes plus the expected listing. It covers the awkward cases: a false ident at 0 with a failing checksum, an image inside another's file, an image straddling the first 1 MiB read block and one whose ident is split by the second, a truncated image, and a valid-checksum ident in the last 12 bytes with no whole header.

FeedFifo moves the inline FIFO writer into a helper. It loops until every byte is written, because a partial write would cut the stream short. The caller joins the thread after the run. RunOptions gains errTerminal, which puts standard error on a raw pty. That probably lets tests check progress output that only appears on a terminal. Tests should pin the exact scan listing, the "Image found at offset" line followed by the trace, the "No romfs image in" failure with nothing created, and the usage text.